Once a probe learns a file's length or picture size, several fields on a conversion task have to be updated together: the duration, its text, the cover seek, the default clip, the resolution text and the default crop. The probe code does this inline, and tests and sample rows set these fields by hand, often only some of them. The fields can therefore drift apart. I want one shared way to fill them so that every place stays consistent.

Right now ProbeMedia works out everything from ctx->duration itself. It truncates to whole seconds for duration, keeps a restored clip only if clip_end is positive and not past the duration, adds 5000 microseconds before truncating to whole seconds (guarding against INT64_MAX overflow) to get the "%02lld:%02lld:%02lld" text, and uses a cover seek of 5 when that length is at least 6. The picture size follows the same pattern: it takes par->width and height only when neither is 0, resets the crop to the whole picture unless the existing crop fits inside it, and builds source_resolution. Tests copy parts of this by hand. Some skip the crop and others write the duration text themselves, so they can quietly disagree with the real probe.

I'll move both blocks onto ConvertTask as takeDuration (microseconds) and takePictureSize. The probe then calls them, and the tests and sample rows call the same methods. I'm keeping the exact arithmetic: truncation for duration, rounding for the text, and zero sides keeping the known size. With the same arithmetic, 90 s still gives "00:01:30" and 754 s gives "00:12:34". ConvertTask needs climits for INT64_MAX. Tests should pin down three things. A fitting restored clip or crop survives, and one that does not fit is reset. A short file gets a cover seek of 0. A zero side leaves the old size in place.